When a step writes a file, it first creates a partial file whose name depends only on the destination. If a leftover or foreign file already has that name, the "try again under a new name" retry just reproduces the same name, so all attempts fail and the copy is reported as failed. Link creation has the same weakness. Partial names should vary between attempts and between runs, so that a stale file does not block a step.

Right now createPartial loops up to three times and skips to the next attempt when createNew reports ErrorKind::exists. But every attempt builds the name with partialNameFor(destination, 0), so the retry is meaningless: the same name collides every time, and we fall through to fail with the creation error. The link path likewise builds its partial name from the destination and 0 alone. I'll give partialNameFor a third argument, a 64-bit tag, and feed it from a per-step generator. Seeding one mt19937_64 once from a random source, lazily at the first partial file, is cheaper than drawing fresh randomness for every file. It also keeps the step's names distinct from one another, and a new seed per step keeps one run's leftovers from matching the next run's names. The seed comes from randomTag, which I expect to provide the OS-level randomness. Whether it does, and whether it can fail, still needs a look.

Other callers of partialNameFor need updating for the new parameter, and anything that later recognises or cleans up partial files by name must accept the tagged form. Tests should pre-create a file with the name the first attempt would produce and check that createPartial then succeeds under a different name. They should also check that two partial files in one step, including a link's, get different names, and that three collisions in a row still end in the existing failure path.